The Disc Information dialog shows the album artist, album, year and tracks of a looked-up release, but it never shows the release's front cover. When the online lookup finds a cover, the user should see it in the dialog's top-right corner, beside the artist and album fields. It should also appear if it arrives while the dialog is already open. The picture must keep its shape and fit inside its box. When there is no cover, or the cover cannot be read, the space stays blank with no frame. The Qt build needs to show this just as the platform dialog would.

The Qt dialog host builds each control from a template kind: statics and group boxes become labels and boxes, and edits become QLineEdits. Buttons, radios, checks and lists get their own widgets. The shared dialog interface now has an Image control kind and a virtual setImage(id, bytes) that takes JPEG or PNG bytes, with a do-nothing default for hosts without a screen. The Qt host has neither, so an Image control in the Disc Information template would never be created here, and the procedure's pictures would be thrown away.

I'll build an Image control as a plain QLabel aligned right and top. I'll also record it in an images_ map beside sorted_ and radioGroup_, so that setImage acts only on labels that really are image controls. Without that check, a stray id could put a pixmap on an ordinary static. An image is not a focus target, so it joins Static and GroupBox in the not-focusable test and never enters the tab order. A QLabel has no frame by default, which gives the blank, frameless look the interface comment asks for.

In setImage I decode with QImage::loadFromData. If the bytes are empty or will not decode, I clear the label. Otherwise I scale the image to the label's size times devicePixelRatioF() with KeepAspectRatio and smooth transformation, then set that ratio back on the pixmap. That keeps the cover sharp on high-density screens and its logical size still inside the box. I could instead use setScaledContents, but that stretches the picture and distorts it, so I'm not doing that.

A test should pin down several things:
- With no cover yet, the label's pixmap is null and it has no frame.
- After a PNG arrives while the dialog is open, a pixmap appears whose logical size fits within the label, and whose longer side reaches about the label's shorter side.
- The colours survive, and the label lies inside the dialog.
- The fake host should keep the bytes, so the procedure-level tests can check a picture, a not-found answer and a cover that arrives during work.